Several OBS tests need an OBS instance of their own, because OBS starts only once per process. Each of these tests re-runs itself in a child process, and each repeats the same plumbing to do it. It reads an environment marker, finds its own executable through /proc/self/exe, and hand-types its own "Suite.Test" name into a --gtest_filter. That name can drift from the real test name when a test is renamed. The cleanup at shutdown is also duplicated. I want one shared, correct way for a test to run itself alone in a child process, with extra environment settings.

Today, the child-process tests in the filter and beat-source files each check `std::getenv(kChild) == nullptr` to tell whether they are the parent. They then call `obstest::runProcess` with the path from `read_symlink("/proc/self/exe")` and a hard-coded `self` string. They also build the environment by hand, putting the marker "=1" alongside any overrides such as the Mesa GL version or `kWithCopyModule`. If a test is renamed and its `self` string is not, the child's filter matches nothing. The parent's check for "[  PASSED  ] 1 test" would probably catch that, but the error would be confusing.

I'll add two helpers to the shared test support. `inChild(marker)` wraps the getenv check. `runThisTestInChild(marker, environment)` takes the suite and test name from gtest's `current_test_info()` instead of a typed string, appends the marker=1 to the given environment, and runs the program with the filter. The environment argument defaults to empty, so the beat-source test passes only the marker. The GL-below-4.1 test passes its two Mesa overrides, and the shutdown test passes the copy-module flag. I take the environment vector by value, so appending the marker does not touch the caller's list.

While I'm in that file, `ObsEnvironment::TearDown` and `exitAfterShutdown` both delete the module folder and its "-config" sibling and stop the private Xvfb. I'll fold that into `removeProcessFiles`, with `configDirOf` used by `start` too, so the config path is spelled once. Every existing child-test assertion stays as it is: the exit code, the single passed test, and the specific log lines. Those assertions are what should confirm the helper runs exactly the current test with the right environment.